The command-line tool can only drive one serial port per run. We want it to program or read several units at once, one port each. Today every line of output and every progress bar goes straight to stdout or stderr, so with ports running side by side their lines and bars would mix into an unreadable stream. Each port's output has to stay apart, so that it can be shown per port and summarised at the end.

At present out() prints to stdout and err() prints to stderr with the "torvik-cli: " prefix. runProgram builds its own progress text in its hook: it works out whether stderr is a terminal, calls progressLine and prints a line that starts with "\r" or ends with a newline. After the run it prints a final newline when stderr is a terminal. None of this can be sent elsewhere. If each port runs on its own thread and they all share these prints, their output interleaves.

I'll give each thread a slot for a sink that is per port. When a thread has a sink set, out(), err() and a new progress() pass their lines to it. When none is set, they print as they do now, so a single-port run is unchanged. A thread_local pointer does this without passing a sink through Session and every command. Progress moves into this file for the same reason. progressDone() must skip the closing newline when a sink is set, because a sink has no bar on the terminal to end. Callers such as runRead's JSON output, which calls print directly, need their own routing; in that case the report is stored on the Session. A test should check that with a sink set nothing reaches stdout or stderr, and that with no sink the printed bytes are exactly the same as before.